When a huge shape layer carries a swirl or a water ripple filter, the renderer stops cutting and renders the whole picture. Only the filters that read near a pixel keep the cheap render of the part that shows. This happens because the circle of a swirl or ripple is sized by the whole picture. A swirl on a huge shape therefore costs time and memory for the whole picture, even when only a corner is on screen.

The shown part should look exactly as it would if the whole picture had been filtered. It should cost only the part and the source pixels it takes.

Today the layer render classes a swirl or ripple as reading the whole picture, like charcoal or dithered monochrome. ApplySlot calls SwirlBitMap and WaterRippleBitMap with just the plane's width and height, so the circle's centre and radius come from the planes themselves. If those planes were only a cut, the effect would be wrong, which is why the cut is refused. In fact each output pixel takes exactly one source pixel, found from the whole picture's geometry. The real dependency is a mapped box, not the whole picture.

In this header I declare part versions that take a description of where the planes sit: the whole picture's width and height, and the part's left and top offset. I also declare functions that return the bounding box of whole-picture source pixels that a rect of output pixels draws from. The render can then work backwards through the filter chain and size the part it must make. qvPlanePart has to move up above these declarations so both the new functions and the shadow code can use it. It keeps the same fields.

I prefer this over teaching SwirlBitMap to accept an offset frame, because the existing whole-picture entry points keep their signatures and callers. A source pixel can fall outside the part, and for that case the part version takes the part's nearest pixel. The source-box computation should make that rare in practice. The source box must run in time proportional to the rect, not the whole picture. An empty rect gives an empty box.

The turn tables probably need to be shared, so that building a part does not rebuild whole-picture tables. The scalar row function also needs a base offset, so it can write into part-sized buffers. On the render side, ReachOf needs a new reach kind for swirl and ripple, and a pass that collects the hull of what the chain needs. Tests should check several things. A swirled huge shape is now cut and narrower than the whole. Charcoal still forces the whole picture. For the middle and the left end of a huge shape, the shown pixels should match the whole picture filtered whole.